Scanning the device catalogue is slow when there are many entries or silent interfaces. Each slow interface listing can hold things up for a whole reply deadline. A full scan should list the interfaces only once, however many entries the catalogue has. The test fake needs a way to check that.

The FakeHid test backend already counts gets, open handles and opens per access mode, but it keeps no record of how often enumerate() is called. The new FindDevTest case has to prove that scanAll over four catalogue entries lists the interfaces exactly once. That test needs a counter it can read. I'll add an enumerations field to Core, raise it inside enumerate() under the same mutex lock that already guards the listing, and expose it through a const enumerateCount() that locks the same way, like getCount and openCount do.

Counting at the top of enumerate() means every call is counted, even one that finds no devices. That is what "lists them once" should mean. The test then pins down three things: one enumeration for the whole scan, which entries end up present, and four probe opens with hid::Access::None, limited to the two matching devices' interfaces.